Sending an AMD while linked to an address this station doesn't know (such as its own) fails silently. Nothing goes to the monitor, and the caller can't tell that nothing went out. The failure should be logged. The UNKNOWN ADDRESS line should also carry the same frequency stamp as the other monitor lines.

Today `log_unknown_address` prints only the time stamp and leaves out the frequency field. The lines just above it go through `stamped` and get both. In `ale_send_in_link`, an individual address missing from the other-station list, or a net that can't be found, just returns. Only the default class logs anything. The function returns void, so the data bar has no way to tell a failed send from a real one, and it probably shows the message as sent anyway. I'll route the log through `stamped`. Each early return will log the unknown address, and the function will return a bool, as will `ale_send_amd_linked`. Callers of both, especially the data bar's AMD path, still need checking so they skip the ">>" pane entry when the result is false.

Tests to update or add:
- The log-line expectation moves from the time-only prefix to the full stamp.
- The API event test's empty-address call becomes "[00:00:00][FRQ 00000000][FAILED  ]...".
- A data-bar test sends an AMD to the station's own address and checks for the FAILED line and an unchanged frame.
- The same test then sends to BRAVO and checks that it does appear.